The mail server's connections are plain text only. There is no way to encrypt a session: no upgrade partway through after the client asks for it, and no support for ports where the client expects a TLS handshake from the very first byte. Passwords and mail therefore travel in the clear. When a server has a certificate, each connection should be able to switch to encryption. On implicit-TLS ports, the greeting should come only after the handshake. A client on such a port that is turned away must not get a plain-text reply it would misread as a broken handshake.

Today InitInstance counts the connection and posts the connected text. It then turns the client away with a too-many-users or forbidden reply, or sends the greeting. The transport is the CSocketTransport built from the accepted socket and is never replaced. OnReceive returns early if the thread is quitting or the transport is closed. Otherwise it reads one chunk of kReceiveChunk bytes per socket notification, which is fine for a raw socket because any bytes left over raise another notification.

The session layer needs a way to say "go ahead with TLS" after its reply. The connection context is gaining IsTlsAvailable, IsEncrypted and StartTls, so this thread overrides them. StartTls takes the plain transport out of m_pTransport and wraps it in a CTlsTransport. Since m_pTransport is held as a CConnectionTransport, the plain one comes back through a static_cast to CSocketTransport. That holds as long as the only transport made before TLS is the socket transport, and the guard on m_bEncrypted keeps it from wrapping twice. I could build a separate TLS path for implicit ports, but reusing StartTls right after the access checks keeps one code path. The thread also implements CTlsEvents. OnTlsEstablished logs, touches activity and, for implicit TLS, sends the greeting at that point. OnTlsFailed just logs. If there is no context on an implicit port, StartTls does nothing, and returning m_bEncrypted, which is false, ends the connection after a log line.

Receiving changes in a subtle way. One TLS record can decrypt to more than a chunk, and the bytes the TLS layer holds back will not make the descriptor readable again. So OnReceive loops over a new ReceiveChunk while the transport reports HasBufferedData and we are not quitting. The old guard moves into ReceiveChunk, so a close during one pass ends the loop cleanly on the next. On implicit ports, the denial replies are skipped and the thread only posts quit. The handshake itself is bounded by the existing idle timeout.

Tests should cover several cases: an implicit-TLS connection gets no bytes before the handshake and the greeting after it; a denied implicit client gets no plain text; an implicit port with no certificate is refused. A record that decrypts to more than kReceiveChunk should be fully delivered in one notification, and StartTls called twice should wrap only once.